The store tests catch traced errors through a trace collector that belongs only to the store test support. Other suites want to check traces too, and each would otherwise need its own copy. I want one shared trace recorder in the common test support that every suite can use, and the store tests moved over to it. The corrupted-row test and the post office report test must still assert the same things: how many errors were traced, their codes, and their reasons. The store tests should also lose a couple of assertions that do not belong in the tests that hold them.

Today `CorruptedRowIsTracedAndSkipped` builds a `KivoStoreTest::TraceCollector` and reads its `errors` vector of `Common::Error`. It checks that three were traced, that each has code `KivoStore::kCorruptedObject`, and that the second one's reason is `Zaph::Errors::kUnitCorrupted`. The post office test uses the same collector per report. The collector sits in store-specific support, so it can't be shared. I'm switching both to `KivoTestSupport::TraceRecorder` from the shared `tests/support/trace_recorder.h`. Its `Errors()` gives pairs of trace level and error, so element access becomes `.second`.

In the corrupted-row test I call `Errors()` once into a local `traced` and loop over it with a structured binding of `[level, error]`. The level is unused for now, but naming it keeps the pair shape readable. Taking one snapshot also makes the size check and the index into element 1 read the same list. The `ASSERT_EQ` on size 3 has to stay before the `traced[1]` access so that index is always valid. The post office test calls `Errors()` twice, which is fine as long as nothing traces between the two calls. In the same pass the feed test takes `Subscribe` from the shared store support instead of a local copy. Once the store-local collector has no users left it can probably go, but I still need to confirm that nothing else uses it.

I'm also dropping two assertions here: the `Reported(u"User").size()` check at the end of the ID/hashed-key test, and the check that `ComputeDiff` of an object against itself gives `nullptr` in the diff test. Before I delete them I need to make sure that behaviour is still covered somewhere else. The trace assertions must keep the same count, codes and reason as before.